The status line at the end of an export ("Operation completed with warnings…", "…with errors…", "canceled by user", "completed successfully") is worded in two places: once in each file's own log summary and once in the summary for a run over several files. Nothing keeps the two copies in step, so a wording fix in one can leave the other behind and confuse users comparing logs. Both summaries should take their status text from one place. The documentation on output-exhausted failures should also stop claiming that the run ends after the folder.

Today `Conversion::WriteSummary` picks the status text with its own switch and calls `QueueLog` once per case, each string ending in "\n". The multi-file summary file has a private `StatusText` in its anonymous namespace with the same switch. Both cases follow the same rule: `ExportCompletedWithFailures` with `failed == 0` reads as warnings, and otherwise it falls through to the errors text. `ExportCancelled` has its own line, and every other status reads as success. The only cause of the problem is this duplication.

I am moving the wording into this file as a free function, `ExportStatusText(status, failed)`. It has to sit outside the anonymous namespace, so I close that namespace and reopen it around the definition. I declare the function in the header next to `ConversionResult`. The conversion code probably owns the per-file wording, so it is a natural home for the function, and the multi-file summary then calls it instead of its own copy, which I delete. The function returns the text without a newline. `WriteSummary` appends "\n" itself, and `RunSummaryLines` keeps using it bare as one line of its vector, so neither output changes.

While here, the comments say an output-exhausted failure ends the run "after the current item and folder" or "after its folder". The run is meant to end after the failing item, so I correct `StopRun`'s comment and the header note to say it ends after that item. A test should check every status against its exact text. It should cover `ExportCompletedWithFailures` with zero failed items and with some failed items. It should also check that the per-file log line and the all-files line show the same text.